In the record windows, cut, copy and paste do nothing useful. The popup's cut, copy and paste items do not act on the field being edited, and the main window's toolbar and menu cut, copy and paste are empty handlers. The user should be able to cut, copy and paste in the active record window's current field from the popup, the toolbar and the menu alike. Separately, a long value in a data edit box should show from its beginning, as a title or a list of actors is read.

The main window's TS6Click, TS7Click and TS8Click have empty bodies, so the toolbar and menu cut, copy and paste do nothing. The record window's MP1, MP2 and MP3 exist, but they are not yet tied to the active control. I will have the record window set up a clipboard target on the active control during construction, next to the tape refresh, in a setup step that runs after FormCreate. The main window's handlers then only forward to ActiveRecordWindow()'s MP1Click, MP2Click and MP3Click. That keeps a single route to the clipboard instead of two copies of the cut and paste logic.

Once the commands really cut and paste, the keys test in RecordCommandsTest needs updating. It currently expects the control's text and the clipboard to stay unchanged after every key. That expectation is wrong when a clipboard key runs with the commands enabled. I will check text and clipboard only when nothing runs. I will also retype the value before each key, so a cut or paste from an earlier key cannot carry into the next one. Entering the field now sets MP1 to MP3 itself, on in a text field, so setting them once per pass would be overridden. I will set them after typing, right before each key, and keep trying both states in every field, since the routing is the same.

For the long value, TDBEdit::showField should put the cursor at position 0 after setText. A test should post a long FILM1, narrow the box, and expect cursorPosition() to be 0.